Search results currently list folders mixed in with files unless the user turns on "folders first". Most people expect folders at the top. The default should be folders first, while an explicit choice to turn it off still persists across restarts.

Today IndexStore::loadSearchSettings reads foldersFirstKey with a fallback of false, so a fresh install sorts folders together with files. The fix is to change that fallback to true. A stored value still wins, so users who already chose either setting keep their choice. I'm not adding a migration or a separate "default" flag. The settings fallback is where searchAsYouType takes its default of true, so this stays consistent.

The existing persistence test in SearchState relies on the old default. Its "no real change" step calls setFoldersFirst(false) and expects no search to start. With the new default, the no-op value is true. The "real change" step flips it to false, and the reloaded store must report foldersFirst() as false. That checks that a user's opt-out survives a restart, not just the default. The started count should still be 4 for the four real changes. Separately, the general page's standalone hot-key problem label goes away, because the recorder shows that message itself. That is unrelated cleanup.